The Spam Settings window does not let anyone set how deleted messages are kept. The program downloads a copy of a message before it deletes it from the server, but the switch for this, the number of days copies stay, the largest message kept whole and the total size allowed can only come from the defaults or from editing the options file. I want a new last page in Spam Settings for these limits. It should load the stored values, save them with OK, drop edits on Cancel, and refuse impossible numbers, so that people can control disk use and how long messages can be restored.

Today the options dialog has seven tabs: Subject, Headers, Sender, Size, Exceptions, BlackList and Valid Domains. Its Page enum lists exactly those. The spam options already carry a quarantine block of limits: keep, days, wholeLimit and totalBytes, together with QuarantineLimits constants such as kMostDays, kMostWholeKiB and kMostTotalMB. None of the window's controls touch that block. The block does not show up anywhere in the dialog, so the user cannot see what it holds or change it.

I'll add a DeletedMessages page at the end of the enum and at the end of the tab row. I put it last so the index of every existing page stays the same, and the existing test only needs one extra title. The page gets a "Keep deleted messages" checkbox and three spin boxes in a form layout: days, the whole-message limit in KiB and the total in MB. The spin boxes are built by a small Spin helper with a minimum of 1 and a maximum taken from the QuarantineLimits constants. I have to decide on units. The struct stores bytes, but the options file apparently holds KiB and MB, and the test should check for "Whole=512". So the controls show those same units. The conversion is ×1024 for KiB and ×1,000,000 for MB, to match the 300'000'000 ↔ 300 expectation. A page showing raw bytes would be unreadable, so that is not an option.

The edge cases are about clamping and rounding. A value of 0 days has to become 1 and kMostDays + 1 has to become kMostDays. The spin box range should give that for free. Totals read from the file that are not whole megabytes will lose their fraction when shown. That is probably acceptable, but I should still look at how the existing reader rounds. The explanatory text mentions kBodyKeptOfLarge from KeptMessageFile.h, so the size that a large message keeps stays in one place and is never written as a number in the UI text.

Besides the page itself, the header needs the four control pointers and createDeletedMessagesPage. optionsToControls needs to fill the controls, and the OK path needs to write them back into spam_.options().quarantine before Savesettings. Cancel already reads the settings back from the file, so an unsaved edit should disappear without any extra work. I'll confirm that this reload covers the quarantine block too.

The test needs to pin down several things. On a first start it expects the defaults: keep on, 30 days, 1024 KiB and 200 MB. A stored, non-default set must load onto the page once it is selected. Days must be clamped at both ends. OK must save to the in-memory options, and a fresh SpamSettings read from the same folder must return the same values. The file must hold the KiB number. Cancel after edits must leave the saved limits alone. Because the test reopens the window and checks the days field again, but that field already held 45 before OK, it does not confirm that the controls are reloaded on each open and not only once.